Every page that shows a rasi-style chart (the main reading's rasi and navamsa, the varga page, the transits page, the ashtakavarga page) keeps a South-Indian and a North-Indian widget side by side. Each page fills both by hand and flips their visibility by hand whenever the chart style changes. The same few lines are copied five ways, so a fix or a change to how the pair is kept in step has to be made everywhere. I want one shared way to fill the pair and to show the chosen style. What is drawn on screen should not change.

Today ReadingView::ShowReading computes the cell texts from ChartCellEntries and passes each of the 12 entries to picSouthRasi through SetCellEntries. It then passes the whole array, with the lagna sign clamped by std::max(0, …), to picNorthRasi->SetChart. It repeats the same steps for the navamsa using NavamsaSign of the ascendant's longitude. SetChartStyle derives a bool for NorthIndian and sets the four widgets visible or hidden to match. VargaPage, TransitsPage and AshtakavargaPage each repeat this pattern for their own pair. AshtakavargaPage even fills the south chart inside the loop that builds the cells.

I'll add two free functions next to RasiChart, declared in its header. SetChartInBothStyles takes the south RasiChart, the NorthIndianChart, a lagna sign and the 12-entry array. ShowChartStyle takes the same pair and a ChartStyle. For the header I forward-declare NorthIndianChart and include output/ChartDrawing.h, which I expect supplies ChartStyle. The .cpp includes forms/NorthIndianChart.h. I could wrap the pair in a composite widget instead, but that would mean reworking each page's layout and member names. Free functions over the existing members keep the change small and leave the layouts alone. The lagna clamp stays at each caller because the callers clamp differently: the navamsa sign is passed as it is today, without std::max. For AshtakavargaPage I'll split the loop so it builds the cells first and then hands them over, which gives the same result.

The behaviour should stay identical. A test should check, for each page, that switching style shows exactly one widget of each pair. It should also check that the south cells and the north chart get the same entries and the same lagna as before, including a lagna of -1 clamped to 0 where the caller clamps it.